The contributor-area validation spots the two service types that rule out the Simples option by comparing raw two-letter codes ("PP", "AD") inline. Other places use the same literals for the same rule. The wanted outcome is that this check uses the project's shared named service-type definitions, so the rule reads clearly and stays in step with the declaration screen.

In ValidarAreaContribuinte, once codigoTipoServico yields a non-empty type, the code compares it against the literals "PP" and "AD". When it matches either, it sets v.simplesBloqueado and clears c.simples. The declaration form tests the same pair through the named constants to disable fraSimples. Duplicated magic strings like these drift apart easily, and nothing in them says that PP means advertising and AD means financial institution. I'll include the shared TipoServicoPrestado header and test with codigoEm against TipoServicoPrestado::Publicidade and TipoServicoPrestado::InstituicaoFinanceira. These are the same constants and helper the form now uses, so both places express the rule the same way.

The behaviour must not change. The named codes have to equal "PP" and "AD" exactly. The order inside the set doesn't matter. The empty-type refusal still runs first. A test should check that PP and AD block Simples and force it false, and that another type such as CC leaves it untouched.